Today the installed systemd unit names no account for the collector, so it probably runs with full root rights. It should run as its own account: by default the `ostrel` account that the package provides, or another one the administrator chooses at install time. That account also needs access to the serial ports where the gauges hang.

A unit that names a missing account would never start. So install must refuse a user who does not exist, and say why. Other mistakes with the new option should give the usage message.

An install that will not work as placed should be allowed, but warned about.

Right now `INSTALL` writes the unit and runs `daemon-reload` and `enable`. The unit has the description, `OSTREL_HOME=/var/lib/ostrel`, the quoted `ExecStart`, the restart rules and `WantedBy=multi-user.target`. Nothing in it says which account runs the collector, so systemd probably starts it as root. The switch parser only knows bare words (`INSTALL`, `UNINSTALL`, `SILENT`, `SETTINGS`, `USER`), and `installService` takes only the silent flag. So there is nowhere to say who the service should be.

I want an account switch written `USER=<name>`. It fits the existing style: any case, any leading `-`, `/` or `--`, and since `USER` is already the console-users word, the `=` keeps the two apart. `parseSwitches` catches the prefix before upper-casing, so the name keeps its case, and stores it in `account`. An empty value makes the switches invalid. So does a name given without `INSTALL`, since `UNINSTALL USER=root` means nothing. Both give the usage message and exit code 2, and the usage line gains `[USER=name]`. When the switch is absent the default is `ostrel`.

Inside `installService` the name must be checked with `getpwnam` before anything is written or any systemctl call is made. A unit naming a missing user would be enabled and then fail at every start, which is worse than refusing. The two messages differ. For the default, I say that the user `ostrel` that runs the service does not exist, because the administrator did not pick it. For a name they typed, I say there is no user by that name. Either way the exit code is 1, no unit file is left behind, and systemctl is never called.

The unit then gets `User=`, `Group=` set to that account's primary group (from the passwd entry), and `SupplementaryGroups=dialout`, so the collector can still open serial devices without root. The unit text is probably a template with placeholders. I should make sure none is left unfilled, and a test for any `@NAME@` left in the written unit catches that. The unit's `PrivateTmp=` also hides `/tmp` from the service. A program installed under `/tmp/` would then fail to start, so in that case install still succeeds but prints a warning that the unit hides `/tmp/` from the service. A related point is the data folder. When the collector runs from `/usr/bin` or `/usr/local/bin` without `OSTREL_HOME`, `programFolderBeside` should map it to `/var/lib/ostrel`, the same folder the unit sets, rather than a shared system folder.

The existing install tests must now pass `USER=root`, because the test machine probably has no `ostrel` account. That covers the main path, the quoted-path cases and the failure cases. The main test checks `User=root`, `Group=root` and `SupplementaryGroups=dialout`, and that no placeholder remains.

A new test covers the default account on both kinds of machine. If `ostrel` exists, the install succeeds and writes `User=ostrel`. If not, it fails with exit 1 and the "does not exist" message. It then checks that `USER=no-such-user-here` gives exit 1 with its own message. In every failing case no unit exists and no systemctl call was made. The usage-error loop gains `USER=` and `UNINSTALL USER=root`. The `/tmp` warning is checked only when the temporary root really lies under `/tmp/`. The path mapping gets its own small test, including trailing slashes and a subfolder of `/usr/bin` that must not be mapped.